Loading a model whose program archive is damaged (truncated, or with corrupted zip headers or entry data) can crash the whole process inside libtorch. It should instead fail like any other load failure: a clear error that names the bundle, the program file and what is wrong.

Today the loader calls torch::jit::load directly on the program path, inside a try block. That only helps when libtorch throws. Its archive reader trusts the zip structure: header fields, name lengths, entry offsets. A damaged file can make it read out of bounds or abort, and no catch can recover from that. So the archive needs checking before libtorch ever sees it. The local fail lambda already builds a message naming the program's filename. I'll have a separate checker, programArchiveDamage, return an optional description of the fault and pass it into fail with "does not load: ". Keeping the check in its own Torch header keeps zip parsing out of the engine.

Tests should build a real weighted fixture and damage it on purpose: corrupt local and central header fields, lengths and entry data. Each case should assert a clean failure that names the bundle, with no crash. An intact archive must still load.